The FFmpeg engine fails on some ordinary source files. A file whose name contains a colon, such as "a:b.avi" or "pipe:0", is read as an FFmpeg protocol and not opened as a file, so the conversion stops with "source not working". The engine also does not report the source's length after preparing a job, so whatever reads that counter gets nothing useful. Its worker threads are unnamed, which makes profiling, and checking which stage is still using the processor, harder than it needs to be. All three should be fixed so conversions and diagnostics behave as expected.

Right now `Job::Impl::OpenInput` hands the raw path straight to `avformat_open_input`. FFmpeg treats any prefix before a colon as a possible protocol name, so a file called "pipe:0" means standard input, and "a:b.avi" asks for a protocol called "a". Our sources are always local files, so I want every path opened through the file protocol. Adding "file:" in front of the path does that without changing how normal names behave. A plain path with no colon still opens the same file, and the CDXA check with `IsCdxa(path)` still sees the unchanged name. I'll add a short comment so nobody later removes the prefix thinking it does nothing.

`Prepare` opens the inputs but never fills `counters->sourceMs`. That counter is probably what the statistics read uses to report total length. I'll set it right after `OpenInputs` succeeds, from `videoIn.fmt->duration`, which FFmpeg gives in microseconds, and divide by 1000. When the duration is unknown or not positive, it should be 0 rather than a huge or negative number. Checking `lengthUs > 0` already rules out `AV_NOPTS_VALUE`, but writing the check out makes the intent clear. I still need to confirm that `videoIn.fmt` is always opened, including for audio-only profiles, before I rely on it here.

For threads, I'll call `pthread_setname_np(pthread_self(), ...)` as the first thing inside each thread's lambda. The demux/decode thread is "mc-decode", scale/resample is "mc-scale", encode is "mc-encode", and the controller started in `Job::Start` is "mc-mux". Setting the name from inside the thread avoids racing with its start. Linux limits names to 15 characters plus the terminator, and all four fit. The encode branch needs braces now that its body is more than one statement, and the `else` that aborts `ps.pictures` stays as it is. This needs `<pthread.h>`.

Tests should check three things. A source named with a colon, for example "a:b.avi", converts instead of failing with `SourceNotWorking`. After `Prepare`, the reported source length is close to the real media length, and it is 0 for a container with no duration. The threads show up under their names while a job runs, though the pause measurement in the probe counts the whole process, so the names do not trace it to a stage.